Today the luma stages reach their kernels through the shared dispatch kernel table together with a separate column index, `variant`. The planar-versus-interleaved slot layout is worked out from the wide and scalar flags. The column-transform code also carries its own private choice of which level kernels replace the table's entries. The luma module should instead own one set of kernels per level and scalar switch. That set should decide the layout and which split-output levels run, so that tests, benchmarks and the engine all select a path in the same way.

StageContext currently holds `variant` (SimdLevel − 1) and a reference to a KernelTable, either the SIMD one or the scalar twins. Planar() is `wide && !scalar`. Inside the column-plane code, DirectLevelsFor picks AVX2 or SSE2 analysis and synthesis levels and a streaming or plain copy, based on scalar, variant, wide and stream. That rule is hidden there. Tests have to build contexts by hand from kKernelTable and kScalarKernelTable plus a variant number. I am replacing the table and column with a `const LumaKernels& luma` from luma/luma_kernels.h. Planar() then reads `luma.planar`, so the layout comes from the same object that chose the kernels and cannot drift from it. `variant` stays, but it now means only the level's arithmetic: 0 for level 1, 1 above. I put it after the chroma reference. StageContextFor takes level 0 as 1.

Other code changes to match. AnalyzeColumn takes only the steps table. SynthesizeColumn takes the whole LumaKernels, so it can use the split-output levels where the table has them and fall back to the steps otherwise. PlaneHasMarginColumns asks the luma kernels instead of the context. The comment on the luma-block path should describe tables whose band split writes luma blocks, not "the x86-64 load". I still need to check the other places that construct StageContext positionally, because the member order changes. Tests should run each of level 1, level 2, scalar and scalar pairwise through LumaKernelsFor. They should pin down that zeros stay zero, that a constant goes to the low band, that the round trip restores the samples with the guards intact, and that the column plane's margin columns follow `planar`.